Collapsing every folder in the bookmark tree deselects whatever the collapse hides, one folder at a time. A caller that collapses all and then reopens part of the tree should keep the selection on nodes that end up visible again. The hidden nodes should be pruned only once, after the reopening.

Right now the constructor connects QTreeView::collapsed straight to deselectHiddenNodes. QTreeView::collapseAll emits collapsed for every folder it closes, so each one runs the pruning on its own. Selected nodes inside a folder are dropped even when the caller is about to expand that folder again, and focus can move to a collapsed ancestor that will not stay closed. The header comment on deselectHiddenNodes says the focused node's hiding folder takes over focus, so every intermediate step can move focus around.

I'll add a collapseAll that hides QTreeView's own and sets an m_collapsingAll guard around the base call. The collapsed handler becomes a lambda that skips pruning while the guard is set. The caller then runs deselectHiddenNodes once after reopening what should stay open. I prefer this to disconnecting and reconnecting the signal because it keeps single collapses working unchanged. The callers probably need checking, since they must now invoke deselectHiddenNodes themselves. A test should pin down that a selected node under a folder that is reopened stays selected, and that one left hidden is deselected.